Frames that run the same compiled script file now share its tables, the kept scripts included. A command handler that writes an integer argument through Arguments::SetInt writes into that shared pool. The write then shows up in every other frame of the file and in the kept script. A handler's write must reach only the frame that made it.

Today SetInt checks that the cell is an Integer cell with data, then memcpys the value into cell.data. Integer constants and named ints are built as cells that point straight into the script's pool through PoolIntAddress. Since the pool is now reference-counted and shared between copies, that memcpy lands in bytes other frames read. The fix belongs in SetInt because it is the one path by which handlers write pool integers. It has to check whether cell.data falls inside the current Pool() span. If it does, it asks MakePoolOwn to copy the pool, but only when the pool is actually shared. MakePoolOwn returns false when the pool is already owned or when there is no pool, and then the write goes ahead as it does now.

After the copy, the old pointers still aim at the shared bytes. Every non-Null cell in movableCells that points into the old span must be rebased by its offset into the copy, and that includes the cell being written. I keep the old span from before the copy so the range test and the offsets stay valid. Cells that point outside the pool, such as local slots, stay untouched. A test should run two frames of one file, call SetInt on a pool integer in one frame, and check that the other frame and the kept script still read the old value. It should also check that a second SetInt in the same frame does not copy the pool again.